The mute buttons keep their state in their window text, as the markers "静音" and "非静音". Today those two markers are written out in several places. The master volume edit control has its own pair of QString constants. The main window's refresh code and the dialog template builder each spell the literals themselves, and so do the tests. If any copy drifts, a button's text stops matching what the mute handlers read, and the state breaks without any visible sign. There should be one shared definition that every writer, reader and test uses.

At present the volume edit's header declares kMuteCaptionMuted and kMuteCaptionUnmuted as inline QStrings, and CEditSystemVol::UpdateMuteCaption uses them. RefreshAfterImageA in the main dialog writes "静音" and "非静音" as literals, for both the channel and master buttons. The template builder has its own kNotMuted. The template test compares against a literal. The markers are compared as well as displayed, so each of these copies has to stay byte-identical to the others.

I'm putting the pair in the DSP model header, next to kMasterMuteBit, as constexpr char arrays. I'm not promoting the existing QString constants, because the template builder and its test work in raw char pointers (EXPECT_STREQ, ControlTemplate text). A char array serves both sides: Qt code wraps it with QString::fromUtf8, and the template code uses it directly. The model header is also where kMasterMuteBit lives, which keeps the markers next to the mute bit they reflect. I'm deleting the old QString constants so nothing keeps pointing at a second source. I'm also taking the chance to replace the bare 31, 16 and 20 counts, and kOutputChannels and kEqBands, with kBandCount, kChannelCount and kMixColumnCount from the same header.

For the edge cases: the source must be UTF-8 for fromUtf8 to produce the same QString that QStringLiteral did, and I believe the existing literals already assume that. The comparison in the mute handlers probably reads the text back as a QString, so it needs a look to confirm it uses the same conversion. The master-mute logic itself doesn't change. The text becomes "静音" only when g_masterAtten equals kMasterAttenOff, and it reverts to "非静音" only when the mute bit was set.

In this test file, the fixture setup, the key-step test, the held-key test and the caption-agreement lambda all switch to QString::fromUtf8 of the shared markers. The tests should still pin down three things. The caption flips to the muted marker only at key-up. It returns to the not-muted marker when the value leaves OFF. And Muted() always agrees with whether the text equals the muted marker. The template test should check that every mute button starts with kNotMutedMarker.